Loading a level is slow because the binary reader pays a function call for every fixed-size field it reads. A level holds thousands of records, each with dozens of little-endian byte, word, dword and float fields. Field reads should cost about as much as direct byte access. The reader's behaviour must stay exactly the same: same values, same failure when the data runs short, and zero returned after a failure.

Right now VoReader's Need, U8, U16, U32 and F32 are declared in the header and defined out of line in the source file. The signed readers I8, I16 and I32 are already inline wrappers, but each one still calls an out-of-line U8, U16 or U32, and every U* call makes another call to Need. For a record parser reading dozens of fields, that is at least two calls per field (three for F32, which calls U32, which calls Need) with nothing done in them beyond a bounds check and a few shifts. The fix is to move those bodies into the class definition so the compiler can inline them at every call site. F32 then becomes a std::bit_cast of U32 in the header, which means the header now includes <bit>.

I'm keeping the logic byte for byte. Need keeps its subtraction form, count > m_size - m_pos, so it cannot overflow. It also sets m_ok to false once any read falls short, and the U* readers return 0 on failure. I'm leaving Seek, Skip, F64, Bytes and the string readers out of line. They are either rarer or heavier, so inlining them gains little. The old definitions must come out of the source file, or the build fails on duplicate definitions.

The existing test already pins down the behaviour: it reads little-endian fields and checks that the reader fails past the end. It should pass unchanged, since no semantics move.